The image reader in the shared tools code answers an unreadable picture in one of two ways, picked by a process-wide setting that each program flips at start-up. For a file that won't open or a header it doesn't accept, one program gets a silent null and the other gets a fatal "Can't load <path>: <reason>" message. That global switch is awkward. The diagnosis also has to reopen the file by name. I want the reader to behave the same for every program: give no image and leave the slot alone. The conversion that loads the picture should be the one that says why, and it should judge from the file it already opened, so each file is opened only once.

Today ReadToolTga opens the file itself. When the open fails or ReadTgaHeader turns the header down, it calls RefuseUnaccepted. That helper checks a file-scope `reaction`, set through SetUnacceptedTgaReaction. It either returns null (Quarvin) or calls ReportFatal with CantLoadImageText(path) (Plimsor). ReadToolPng goes through the same helper for a PNG that does not open. So the reader's result depends on hidden global state. The tests have to loop over both enum values, and ResetToolTga has to put the setting back. The deeper trouble is that reporting lives in the wrong layer. Only a caller knows whether a missing image is fatal. Because the text is built from the path, the diagnosis reopens the file.

I'm removing the enum and its setter and getter, and the reader always returns null for an unopened file or a refused header. The reason text moves to the conversion side, through its picture loading (OpenAndLoadPicture in conversion/PictureInput.h). To let that code diagnose the stream it already holds, I'm splitting the reader. ReadToolTgaFrom works on an open stream, reads from where the stream stands and leaves it open. ReadToolTga becomes a thin wrapper that opens, returns null on failure, and delegates. LoadToolSlot gets a stream overload as well. ReadToolPng takes the stream and calls ReadPngStream. The depth and size fatal uses a stream-aware UnusableImageText.

I could keep the setting and only default it differently, but that keeps the shared global the task asks to drop. I could also keep reporting inside the reader and pass it a flag. That still puts the policy in the reader and still needs the file reopened, so I'd rather hand back null and let the caller say why.

Some behaviour stays fatal no matter who calls. A zero width or height, or a depth other than 8, 24 or 32, still ends in "Must be an uncompressed 8, 24 or 32-bit RGB color file: <path>: ...". ImageWidth and ImageHeight are still set before that report. A broken PNG still ends with libpng's reason. A short pixel section still empties the slot. The header comment needs rewording: unopened or unaccepted files give null "without a message", and the caller builds "Can't load <path>: <reason>; <remedy>". The closing note should now say only a file the reader opens itself is closed before a report or return. ResetToolTga's comment should speak of the source name rather than "the settings". Each program's start-up probably still calls SetUnacceptedTgaReaction and will need a look.

In this test file, the unaccepted-header test drops its loop over reactions. For each case (absent file, cut headers at 17 and 11, and the rest), it loads a good image first. It then checks that ReadToolTga on the bad path raises no fatal and returns null, and that ToolTgaSlot(0) still holds the kept buffer. Next, a fresh ToolJob runs OpenAndLoadPicture on the same path with kMainToolSlot. The fatal text must start with "Can't load <path>: " and equal CantLoadImageText(path). The unusable-size test loses its outer loop and its name's "for both programs". The huge-claim test no longer sets a reaction first. The new include for PictureInput.h is needed.

In the diagnosis tests, the same swap replaces the set-fatal, read, reset sequence. That sequence skipped the CutShort kind, whose fatal text apparently did not match. The conversion now judges from the stream it opened, so I expect every kind, CutShort included, to match CantLoadImageText(path), and the test should assert that without exception.